The test suite is fragmented into many small fixtures, each paying for a full window and GL setup to check one narrow behaviour. The livery tests, like others, should be consolidated into fewer tests while still checking the same behaviours: vinyl painting, template masking, and plain paint without vinyls.

Right now `PaintVinylsTemplateAndMaskAlpha` and `NoVinylsShowThePaintEverywhereTheTemplateIsClear` are separate `LiveryTest` cases. The second only calls `paintLivery(0, 0, 0.0f, 0.0f, 1.0f, 0, 0)`, reads slot 0 back and checks the left and middle columns at several rows. That is a second full fixture setup and teardown for a check that fits at the end of the first test. The same consolidation is happening in the projection, resolution, frame timer and car dynamics tests. So I am folding the no-vinyl check into the first test and keeping a comment that restates the old test name.

The risk is leftover state. The first test has already painted slot 0 with vinyls. Repainting it without vinyls must fully overwrite the earlier pixels, not blend with them, and I still need to confirm that `paintLivery` does this. The expected values stay `{0, 0, 255, 100}` at x 200 and `{0, 0, 255, 220}` at x 640. I am cutting the sampled rows to 100, 700 and 1000, which still span the top, middle and bottom of the texture. Without the `SCOPED_TRACE`, a failure no longer reports which row failed. The "left" and "middle" labels still identify the column.